The client test helpers (temporary directories, file writers, small font fixtures) live in a client-specific testing namespace that only re-exports the shared TempDir. Tests reach them through two different namespaces depending on the file, which is confusing. All test-support helpers should sit in the single shared test namespace, so every test spells them the same way.

At present the stars catalogue test calls `testing::TempDir` and `testing::write_file`. It sits inside the client namespace, so `testing` probably resolves to `qnr::client::testing`. That namespace defines `small_font`, `small_fonts`, `encode_font`, `write_file` and `write_ui_fonts`. It gets `TempDir` only through a using-declaration of `qnr::test::TempDir`. The helper header is moving its contents into `qnr::test` and dropping that using-declaration, so the short `testing::` spelling will stop compiling. I qualify both calls as `qnr::test::` explicitly. I don't rely on a using-directive, because a bare `testing` name next to gtest's own `::testing` namespace is easy to misread.

The move also means the header's bodies must spell out client types, such as `qnr::client::FontAtlas`, `CInfo`, `ui::UiFonts` and `kFontAtlasNames`, since they no longer sit inside the client namespace. The UI font test is switching to `qnr::test` too. Any other test that still names the old `qnr::client::testing` namespace needs a look. Behaviour does not change: the test still checks the missing-file message, the short-file deserialize failure when three vertices are declared for two records, and a successful two-star read. A clean compile plus those same assertions passing is the check.